The content mover still reaches every file by its full path, from planning through copy, verify and cleanup. If a folder along the way is renamed, or a link is put in its place after the plan was made, later steps can quietly act on a different place from the one that was planned. I want every step to work relative to folders held open from the source root and the drive root, each checked to be the folder the plan recorded. The content comparison used to verify copies, and its tests, must work that way too.

Today `SameContent` takes an original path and its `FileInfo`, a copy path and its `FileInfo`, and a `compareData` flag. For regular files it compares sizes and, when asked, hashes both files through `ops.Hash(path, ...)`. The tests follow that shape. The fixture's `Info` helper calls `ops.Stat(path, info)` on `dir / "a"`, and every assertion spells out the path and its info twice. The device-node test uses invented paths such as "/dev/a" and hand-built infos.

The mover is moving to held folders. It opens a chain of folders from `driveRoot_`, checks each folder that already existed against `plan_.stepInfo`, and calls `MakeDirectory`, `Stat` and `OpenChild` on a folder handle plus a single name. `SameContent` is called during verification, so it has to take the same form: a parent folder and a name for each side. The hash then goes through `ops.Hash(parent, name, ...)`, which on POSIX probably lands in `OpenRegular`. That opens the file with `O_NOFOLLOW` relative to the folder and confirms it is a regular file. I am not keeping a path overload next to the new signature. It would invite callers to go back to full paths, and the point is that nothing resolves a path twice.

The tests then need a held folder to work in. I will open the temp directory once in the fixture constructor with `ops.OpenPath(dir.path(), folder, folderInfo)`, expecting a zero result, and close it in the destructor. `OpenPath` rejects paths that do not start with '/' and any ".." step. The temp directory's path is probably absolute and clean, but that still needs a look at `TempDir`. `Info` becomes `ops.Stat(folder, name, info)` on a bare name. With both sides in the same folder, a small `Same(a, b, compareData)` helper removes the repetition and makes each assertion read as the property it checks.

The behaviour under test stays the same. Identical bytes match. A different size does not match. The same size with one differing byte does not match with `compareData`, but does match without it, since that is the quick size-only check after a copy. Links match only on the same target. A link against a file, or a folder against a file, fails on kind.

The device case needs care. It now passes `folder` with names "a" and "b" that do not exist there. That only holds up if the device branch compares kind, block-versus-character and `rdev` from the supplied infos, without touching the filesystem. Nothing in that branch should hash or open a node, so the fake names stay harmless, and the test pins that down too.

Beyond this file, `same_content.h` needs the new declaration. `FileOps` needs folder-relative `Stat` and `Hash`, and any fake `FileOps` used in other tests has to follow. The mover's verify step must pass the parents it already holds. The tests should pin the unchanged comparison rules, and they should show that everything works from one opened folder and plain names, with no full path reaching `SameContent`.